When the phone simulator paces its serial traffic, a flashing tool that reopens the port at a different speed than the phone's boot code listens at goes unremarked. The simulator should notice and log the speed mismatch. It should still accept the data rather than drop it, so that tool authors can see the mistake.

With pacing on, the simulator times the handshake at 115,200 bit/s, with 11 bits per byte. After the handshake, a tool can reopen the link with a faster baud code, such as BAUD_460800, and keep sending. A real phone would probably garble those bytes. As far as I can tell, the simulator just takes them, and the test harness has nothing in the event log to check. I want the paced phone to compare the speed the tool opened at with the speed it is pacing at. On a mismatch it should log a "line" event naming both figures. I'd rather keep processing the bytes than corrupt or discard them. Dropping data would make later steps fail in confusing ways, while a clear log entry tells the user exactly what went wrong.

The simulator side probably needs to learn the tool's configured speed from the pty, for example through the termios baud. That part still needs a look. The new test should pin down the exact message "tool at 460800 bit/s, phone at 115200" and also that the NOR driver image still runs after the mismatch.